Several content test files each carry their own private copies of a "read a whole file into bytes" helper, and some also carry a copy of the helper that maps a game path to a file under the data directory. The copies have drifted. One returns BYTE, others return char, and they use different buffer sizes. Tests that compare file bytes therefore don't agree on element type. I want a single shared way to locate game data files and read their bytes, used the same way by every content test. Fixing reading behaviour then happens in one place.

This test file defines its own DataPath in an anonymous namespace. It turns backslashes in a game path into forward slashes and prefixes the result with TREVOK_DATA_DIR. It also defines a ReadBytes that fills a std::vector<BYTE> from a 65536-byte fread loop and returns an empty vector if the file won't open. Load, the db.cfg magenta-key test and ReadWave all go through ReadBytes(DataPath(...)). At least two other test files have near-identical copies. One of them reads into std::vector<char> with a 4096-byte buffer, and another takes an fs::path. So the duplication is real and the copies have already diverged.

The root need is a shared support header, content_test_support.h, that provides DataPath and ReadFileBytes once. I'm choosing unsigned bytes as the common element type. This file already uses BYTE and memcmp, and the BYTE-based callers like DecodeImage want raw unsigned data. The char-based callers in other files only compare sizes and memcmp, so switching them to std::vector<unsigned char> costs little. I'll call it ReadFileBytes rather than ReadBytes so it doesn't clash with any leftover local helper while files migrate. It takes a std::string path, so the filesystem-based caller converts with .string().

The edge cases that matter are keeping the existing behaviours. A missing file must still yield an empty vector, because Load relies on EXPECT_FALSE(bytes.empty()) to report "is missing". ReadWave's size < 44 check also relies on it. Backslash normalisation in DataPath has to stay, since database paths use backslashes. I still need to check that BYTE is unsigned char in this build, so assignment to std::vector<BYTE> compiles without conversion. The other users need updating too: the database round-trip test and the directory-tree comparison get the new element type. Each file includes the header and drops its local copies.

No new test is needed. The existing content tests are what exercise the helper. If they still find every picture, db.cfg and wave file, and the save-then-load byte comparison still passes, the shared reader and path mapping behave the same as the copies they replace.